The worst-page benchmarks cover nested tables, cells and floats, but not other page shapes that could be expensive for their size. Missing are large tables, tables whose column spans build a huge grid, many inline elements under deep nesting, plain text under deep nesting, and pages restyled when a media query matches at the view's width. Each such page should either lay out and paint its first screen well within a second, or be refused at once. The benchmarks should show this at the work budget's limits, so that a regression in the budget or the renderer is caught.

Today the worst-page list has 21 entries, registered with DenseRange(0, 20). Each is a hand-built page meant to sit at one of PageBudget's limits. The header comment says nested tables and floats set PageBudget's layout costs, and those are the only shapes the list exercises. I am extending the budget to cover table grids and restyling. PageBudget now takes the census's media query count, and addStyleSheet now notes @media and @import in a sheet. That means this benchmark needs pages that land right at those new limits.

I am adding seven pages. A plain table of 3,000 rows is the baseline for row count. A first row of eight colspan=100 cells over 999 single-cell rows gives an 800-cell-wide, 1,000-row grid, about 800,000 cells. This tests whether the budget charges for the grid the spans imply and not only for the cells written. A first row of a hundred colspan=100 cells over 3,000 rows pushes that grid far past the limit, and should be refused. The deep-nesting pages sit under 250 divs: 5,000 bold words, 1,500 bold words, and 10,000 plain words. Together they separate the cost of many styled elements at depth from that of bare text runs. The next-to-last page repeats the 1,500-word case with an @media (min-width: 200px) rule. This checks that a sheet which restyles once the width is known is charged for the second style pass.

I am lowering the left-float page from 3,500 to 3,400 floats. The list is meant to sit at the budget's limits, and the float figure probably has to move so the page stays on the intended side of the limit once the budget's costs are retuned. I still need to confirm which side it falls on when I run it.

With 28 pages, the registration becomes DenseRange(0, 27). Otherwise the new entries silently never run. The header comment should also name table grids among the things that set layout costs. What each run has to show is that every page either finishes its first screen well under a second or carries the "(refused)" label. I expect the over-limit grid and the 5,000-word page to be refused, and the rest to be accepted and fast, but I will check each result against the budget rather than assume it.